A looped video ends on a mouse press. If the button is already held when playback starts, that held button must not end it. The video should wait until the button is let go, then show its frames, and only a fresh press should end it. Without this, a click carried over from a menu cuts a video off before it shows anything. A test should cover this.

The current test only covers the plain case. It injects a press from the frame hook at the third frame and checks that PlayVideoLooped returns 0. It never checks what happens when the button is already down at entry. I want the new test to hold button 0 down before playback starts and to release it only after the video has waited on it. The video's waits move the fake clock, so a releaser thread can spin on platform::MonotonicMs until it has moved 10 ms past the start, then release the button. That ties the release to the video actually waiting on the button, not to wall time. Because the thread blocks on the clock, I call clock.Advance(10.0) after playback so that it always finishes and can be joined, even if the video returned without waiting.

To show that the video went on to play normally after the held button, the hook also calls ReadPicture on each frame. I then expect gCentre to hold exactly three entries. That means the frames drawn before the press on frame 3 were all recorded and no more came after it. The test keeps the final release at the end so no button state leaks into other tests. It needs the thread and platform clock headers, and it gets a new name that describes the held-then-pressed behaviour.